The memory game can only be played with the mouse. Someone who uses the keyboard or a screen reader cannot reach the cards, cannot tell which card they are on, and cannot hear what a card shows. The window should open with a visible focus frame on the first card, like the trainers' frame: dark outside, light inside. The arrow keys should move that frame up and down a column of nine and across to the other column, and stay put at an edge. Space or Return should turn the framed card, and Tab should go on to the next card. "Hilfe" should be reachable in the tab order. Each card should tell a screen reader its number and state ("verdeckt", its face, or "gefunden" with its face), so a whole game can be won by keys alone.

At present the cards are clickable controls with no keyboard path through them. Nothing marks which card has focus, and a screen reader gets no useful name for a card. The existing tests drive the game by clicks, and check the look of a found pair by sampling the card picture near the top middle (width / 2, row 3) for the bright blue.

I want the test to pin the behaviour down end to end rather than piece by piece. After construction the window's focusWidget should be card 1. Its picture should show the frame: black at x 0 and white at x 2 on the middle row. The arrow walk should cover the right, top and left edges. Right from card 1 goes to 10, and a second Right stays there. Up from 10 stays, because 10 tops the second column. Down goes to 11, Left goes to 2, a second Left stays, and Up returns to 1. So the layout is two columns of nine, cards 1 to 9 and 10 to 18, and moves past the edge are ignored rather than wrapped. Backtab from card 1 has to land on "Hilfe". Space there raises exactly one message, and Tab comes back to card 1, whose accessibleName should then read "Karte 1: verdeckt".

Then I play the full board by keys. I use Space on odd cards and Return on even ones, so both keys are exercised, and Tab onward after each. With the fixture's draws, card k shows faceText((k+1)/2). An odd card should be named "Karte k: <face>" once turned, and an even card "Karte k: gefunden, <face>", since it completes the pair. I skip the name check for the last card, because winning covers the board again. The end is proved by the second platform message being "Prima, du hast es geschafft!" followed by CR, the first being the help text.

Drawing the frame into the card picture means the old colour probe near the top edge may now hit frame or border pixels rather than the card face. So I move the found-pair sample to (6, height / 2), which lies inside the frame's outer pixels while still on the blue face. I compare the exact colour, as the existing tests do.

Beyond this file, the random-input test should probably send game-specific input as well. For the memory window that means the same keys delivered to whichever widget holds focus, so random play reaches the new paths too. The catch game is reworked alongside this, with accessible names and tapped cells reached step by step. I still need to look at whether its names and focus handling follow the same conventions. Accessible names should probably only be set when they actually change, so a screen reader isn't flooded with repeated announcements.